When veltd ends unexpectedly, the app only logs "The link to veltd ended" and does nothing else. The link stays dead until some later call happens to reconnect, and the VPN controller is never told that the daemon, and whatever state it held, is gone. The app should notice such a death, relink at once (the socket starts a fresh veltd), and then tell interested parts of the app so they can react. A veltd that keeps dying must not be restarted in a tight loop. A link the app closes itself must not count as a death.

Today makeLink() installs an onDied callback that only logs. It captures nothing, so it cannot tell a connection that veltd dropped from one we invalidated ourselves in reset() or after a proxy with no root object. Nobody relinks, and no one upstream hears about it. The VPN manager keeps believing veltd holds its allowed-traffic entries and its running OpenVPN. A new veltd starts from an empty table after undoing its predecessor's journal, so that belief is wrong.

onDied fires on the link's thread. The manager's state and the handlers belong on the main thread, so I post the work to plat::MainQueue. Two lifetimes matter here. First, the manager may be destroyed before the posted block runs. Capturing a raw this would dangle, so I give the manager a shared_ptr<VeltdManager*> self_ that the destructor sets to null first, and the block checks it. This only works if destruction happens on the main thread, which the header needs to state. Second, the Link must be captured weakly. The connection owns the callback, and a strong reference would make a cycle that could keep the connection alive past the manager's link thread. I build the Link before calling onDied so the callback has something to point at, and fill in connection and proxy once the proxy is valid.

To tell our own closes apart, the Link gets an atomic closedOnPurpose flag. reset() sets it before invalidate(), and so does the no-root-object failure path. The flag is checked on the link thread, where it avoids a pointless post, and again on the main thread, because reset() may race in between. If the weak lock fails, the link is already gone, and I still call linkDied with null.

linkDied only relinks when the dead link is still currentLink(). If a caller has already replaced it through reconnectIfNeeded(), there is nothing to do. To avoid a restart loop, I remember the time of the last death-triggered relink in lastDeathRelink_. A second death within kRelinkPause (5 seconds) is only logged as an error, and the next real use makes the link. The lost handler runs in every case, after the relink attempt, so the listener sees the new link if one was made. It is stored in its own HandlerSlot under its mutex, like the link handler, so setLinkLostHandler can be called from any thread and the copy runs outside the lock.

Other code needs to follow. AppDelegate should register a lost handler that forwards to QLNVPNManager::daemonLinkLost() through a weak pointer, and clear it in its destructor next to setLinkHandler(nullptr). The manager then has to drop state that died with veltd. For example, stopAllowingEndpointTraffic should skip the remote call when there is no live link. The e2e test's wrapper link probably needs to forward the new DaemonLink methods, so a forwarding base class is worth adding.

Tests should cover these cases. Killing veltd produces exactly one relink and one lost-handler call on the main thread. reset() and the failed-proxy path produce no lost-handler call. A second death within kRelinkPause logs an error, does not relink, and still runs the handler. A death reported after the manager is destroyed is dropped without touching freed memory. A link that was already replaced is not relinked a second time.